Cancelling a matrix-descriptor job (Coulomb or sine matrix, with the "none", "sorted_l2" or "eigenspectrum" permutation) does not take effect while one large structure is being finished. With thousands of atoms, the eigenvalue solve can run for seconds. Zeroing and filling a padded row of n_atoms_max squared values can also take a long time. Cancellation should take effect promptly during all of this work, the way it already does for Ewald matrices.

At present, finish_matrix_descriptor takes no latch at all. For "eigenspectrum" it calls symmetric_eigenvalues(m.data(), n). That function tridiagonalizes the matrix and then runs the QL chain to the end through q.finish(q.begin_sweep()), so the cost grows as n^3 with no point where work can stop. For the other permutations it clears the whole row with a single std::fill over checked_mul(n_atoms_max, n_atoms_max) doubles, which can be hundreds of megabytes, and then copies n reordered rows. A cancellation requested during any of these steps goes unnoticed until the structure is done.

I plan to add a trailing CancelLatch* parameter that defaults to nullptr. Existing callers keep their current behaviour, and callers that have a latch can pass it. The check is a null test followed by poll(), and a seen cancellation throws CancelledError. I pass the latch into symmetric_eigenvalues, which polls before every Householder reflector and before every QL sweep. The sweep loop has to be written out with begin_sweep, rotate and end_sweep, because finish() gives no place to poll. symmetric_eigenvalues_pair passes nullptr and keeps its behaviour, since it reports per-matrix convergence instead of throwing. Inside the row writer, I zero the row in stretches of 2^20 doubles and poll between stretches, skipping the poll before the first. Splitting the fill keeps the zeroing itself unchanged, and a stretch is small enough to finish quickly. I also poll before each copied row. The n > n_atoms_max check still runs first, and the paths for n of 0 or 1 make no solver call.

Tests should pin down two things. Passing no latch gives results identical to today's. An already-cancelled latch throws CancelledError for "eigenspectrum" and for "none" or "sorted_l2" when the row is large. The header comments need to describe where the latch is read.